The sources have drifted from the project's formatting style. Trailing comments sit one space short of the usual two-space gap in places. Lines are wrapped well short of the configured width, and include order varies. Re-running the formatter should leave every file unchanged, and reviews should stop carrying whitespace noise.

In the timeline header, the trailing comments on the TimelineEntry fields are aligned one column further out than the formatter puts them. The formatter wants the longest declaration, the startFromSensor line, followed by exactly two spaces before its comment, with the others lined up to that column. So the only edit needed here is moving each comment one column left. The members, their types and their defaults stay exactly as they are.

This belongs to a project-wide formatting pass rather than a hand fix to one struct. The same pass joins short function bodies onto one line and refills parameter lists up to the wider limit. It also re-wraps long test expressions and moves the gtest include in one test file. Behaviour must not change anywhere. The check that matters is that the formatter reports nothing on a second run and that the build and the existing tests stay as they are.